The session logger builds the journal's data folder (root, sessions, recordings, owner-only permissions) with its own private code. Other parts that write into that folder need the same layout and permissions. Keep one definition so the layouts cannot drift apart.

Today `SessionLogger::ensureFolders` does nothing when `root_` is unset. Otherwise it calls a file-local `makeFolder` three times: for the root, for "sessions" and for "recordings". That helper recurses up through missing parents and calls `mkdir` with `kFolderMode` (0700), ignoring failures. Log files are opened with a local `kFileMode` of 0600. None of this is visible to other code, so any other writer into the data folder has to copy it. I'd rather not widen this file's helpers, so I'm moving the folder setup into a shared `prepareDataFolder` in journal/DataFolder.h and having `ensureFolders` call it on `*root_`.

I'll keep `kFileMode` here as an alias of the shared `kJournalFileMode`, so the file-opening code in this file stays as it is. I still need to confirm that the shared helper creates missing parents, both subfolders, and uses 0700. I also need to check that `kJournalFileMode` is 0600. A test should use a fresh temporary root and check three things: that `ensureFolders` returns it, that sessions and recordings exist with owner-only modes, and that an unset root still returns an empty path.